The retention policy saved in the manifest limits only how many snapshots are kept. There is no way to cap how much disk the stored snapshot packs may use. I want an optional byte budget in the retention policy that survives a write and read of the manifest. Manifests that don't set it must read and write exactly as they do today.

Today write_retention emits the three counters and then max_total_snapshots, using null when that one is unset. read_retention declares four fields, three required and one optional, and sends every index past 2 to max_total_snapshots through the default branch. RetentionPolicy gains an optional max_store_bytes, so I need a fifth optional field in kFields. max_total_snapshots moves from default to an explicit case 3, and default then handles the new field with assign_optional over in.u64().

For writing, I emit the key only when the value is set. I don't write null the way max_total_snapshots does, because the header comment says the key is written only when set. Leaving it out keeps output for existing manifests byte-identical. Old files have no such key, and because the field is marked non-required, the reader probably leaves it as nullopt. Since operator== is defaulted, the new member is compared automatically. The round-trip test should set a large value that doesn't fit in 32 bits, such as 3ull << 40, so that u64 handling is pinned down.